The long comment about holding the data folder sits above WaitingText, not above HoldDataFolder. A reader of WaitingText sees a description of the folder lock's outcomes, and HoldDataFolder has no comment of its own. Each function should carry the comment that describes it, so the startup code reads correctly.

The comment over WaitingText says when the result is true and when it is false: this process holds the data folder, the folder takes no lock file, or another process holds it. That describes HoldDataFolder, which returns bool and switches on lock.Lock(). WaitingText builds a QString from a pid and a TInstanceState, such as the line about waiting for the Quillon that is starting. The comment probably drifted when WaitingText was placed between it and its function. I move the text unchanged to sit directly over HoldDataFolder. I do not reword it, because it still matches that function's outcomes.

WaitingText needs a short comment of its own. From its text it is the journal's line for a start that waits for the running instance, so I say that. No behaviour changes and the switch bodies stay as they are, so no test is needed. A build is enough to confirm that only comments moved.